The first-run marker is written with a plain open-and-print. If the write is cut short or fails, a partial marker can be left behind, and that partial file then counts as a finished one, so the first-start hint may never show. When the marker cannot be written at all, nothing is logged. The marker should be written whole or not at all. A failed write should log a short, useful message and must not break the screen.

Right now leaveFirstRunMarker returns early when the marker file already opens for reading. Otherwise it fopens the path with "w", fprintfs kFirstRunMarkerLine with a newline, and closes the file. A failed open is skipped silently. The trouble is that the existence check only asks whether the file opens. A run that stopped between fopen and fclose, or a full disk that truncated the write, leaves a file that passes that check on the next start. Image saving and PNG writing elsewhere now go through writeFileAtomically, which writes under a temporary name and then renames. I want the same behaviour here rather than adding a content check when reading the marker.

I build the line with its trailing newline as one string and pass its bytes. If writeFileAtomically fails, I CCLog the path and the error text, which needs the CCLog include. A folder that can't be written stays a non-error: the screen behaves the same and the next start retries. A test should cover two cases. An unwritable folder leaves no marker and logs the failure. A successful write leaves exactly the marker line.